Benchmarks that load the node detail list after a sort benchmark, or after switching to another library of the same size, run on copies whose text storage keeps the old, scattered layout. They should always start from a list laid out as after a fresh Load, so results do not depend on benchmark order.

HoldList refreshes the manager's list only when g_holds.pList does not point to this library. When it does, it calls SetVecNodeDetailResData(lib.records) directly over whatever list is already there. Assigning over a list of the same size probably reuses each element's existing string storage. If a sort has just permuted that list, the new copies sit in that scattered storage instead of in library order. The sort benchmark avoids this in its own setup lambda by clearing first and then setting the records. But it leaves g_holds.pList as nullptr afterwards, so the next benchmark's HoldList assigns over the sorted list and measures the scattered layout.

I could copy the clear-then-set pattern into every caller. It is cleaner to put the empty assignment inside HoldList itself, so every reload starts from fresh copies. The sort setup can then reset pList and call HoldList instead of repeating the two calls. The reset after the sort stays as it is. A check worth keeping is that a benchmark run right after a sort gives timings comparable to the same benchmark run first.